The benchmark builds its cookie tree in two places, the timed measurement and the `--make-tree` mode, and each writes its own rule for the tree's shape. A tree made by hand should be the same one the measurement times, so both paths need one shared rule.

Today `Measure` and the `--make-tree` branch of `main` each build a `TreeShape` inline. Both use the cookie count and `std::max<std::size_t>(1, cookies / 100)` as the second field. The two copies agree now. But if anyone retunes the shape in one place, a tree made with `--make-tree` would quietly differ from the one being timed, and the printed counts would stop matching what a run measures.

I'll put the rule in one function, `ShapeFor(cookies)`, and have both call sites use it. I'm not keeping a named constant for the divisor, because the shape depends on the scale and is more than one number. Whether `ShapeFor` keeps the exact current formula still needs a look where it is defined. It must at least keep the floor of one, so small scales below 100 still get a non-empty second field. A check should pin that, for the same cookie count, the counts that `--make-tree` prints match the tree `Measure` builds.